Under PyPy, calling object.__new__(Move) or object.__new__(BoardState), including through copyreg's reconstructor during unpickling, yields an instance whose record was never constructed. Passing such an object as a Move or BoardState argument then reads uninitialised state. Such an object should be refused with a clear TypeError.

Today MoveArgument::from_python and BoardStateArgument::from_python check the type with PyObject_TypeCheck and then call instance_of, which reinterprets the object as an Instance and copies instance.record out under a shared borrow. Under CPython that is sound, because the interpreter refuses object.__new__ for these classes. PyPy allows it and hands out zero-filled memory. So the type check passes, and we copy a record that was never constructed. The shared header now gives each instance a mark under PyPy, set in wrap_record, and made_instance refuses an object without it via refuse_unmade. Here I only have to swap instance_of for made_instance in both converters. I should look over the rest of this file for any other direct instance_of calls on objects coming from Python.

Under CPython the mark is empty and was_made always returns true, so nothing changes there. The refusal has to come before the borrow, because an unmade instance has no borrow flag that was ever set up. A PyPy test should call a function taking a Move, and one taking a BoardState, with object.__new__(Move) and object.__new__(BoardState). It should expect a TypeError saying the object "was not made by Move()" or "was not made by BoardState()".